When the names to search for include a few short ones next to many long ones (the selection file's own name, for example), every line that ends the way the long names do gets checked with an extra key for the short names' length, even though a short name with a different ending could never match there. On large logs this is wasted work on almost every line. Lines should be checked only with keys for names that could actually end there. The search must still cover the whole text and find each name, long or short, where it first appears.

Today the suffix filter places every name's ending into its eight buckets, and a position that passes in any bucket is then looked at by each key length that any name has, tracked in `key_lengths_`. So adding one short name with a key of its own length means a second key lookup at every position that passes because of the thousand long names. In a log full of other units whose numbers end like the names, that is nearly every line. The filter gives no wrong answers, but it does work that the short name cannot need.

The fix I have in mind belongs in the filter, not the test. Count names by key length. Give the most common length seven buckets, or all eight if every name shares it, and put the remaining names' endings in the last bucket. Then have `filter` report, along with each passing position, the buckets it passed in. A per-bucket-set table, `keys_of_buckets_`, says which key lengths to try. `passes` turns into `buckets_passed`, `passing_blocks` fills a buckets array alongside the positions, and `bucket_runs` takes the number of buckets as a parameter, since the main group may no longer have all eight. The other option is to keep one mixed set of buckets and try to prune key lengths some other way. That would keep the cost coupled to whatever names happen to be mixed in. Splitting by key length means a line that ends like the majority is looked at by one key only.

The risk is correctness at the boundary. A short name that lands in the last bucket must still be found. Positions that pass in both groups must still try both key lengths. The lines of other units must still be distinguished from the names by their keys. The test helper `expect_searched_by_the_filter_to_the_end` currently builds its 6 MiB of lines from all of `names`, so I give it an `others` argument. The filler lines come only from the thousand long names, indexing by `% 1000` rather than `names.size()`. The others are appended afterwards, so they occur once at the end, just like each long name.

The new case reuses the other-unit line shape and adds short names that end in something other than ".UCP": "LA-5Z", "MILL6Z", "MILL-7Z", "MILL-009Z". These are of varied lengths, so they probably fall on key lengths other than the long names' and end up in the other bucket. The test then checks that the filter reaches the end of the text and reports each name, short ones included, at its first position. It cannot measure the saved work directly, but it guards the split against losing matches.